The direction half of the union engine feeds the preprocessor one four-channel sample at a time, even though it already has whole blocks of samples for each channel. The per-sample path costs per-call overhead on every sample, and the real-time budget depends on this hot loop. I want the block-wise path to accept runs of samples per channel and be noticeably cheaper. It must still produce exactly the same frame sets, at exactly the same sample positions, as feeding the samples one by one does today.

Right now `ProcessBlock` loops over every index, builds a four-element array, and calls `TUniversalPreprocessor::PushSample`. That call buffers the sample into `Raw`, and once `Pending` reaches `Hop` (or `FrameLen` before the first set) it filters the pending samples into `Out` and reports a completed set. The per-sample work amounts to a handful of stores. The cost comes from call and branch overhead paid on every sample.

I'll add a run-based entry point that takes one pointer per channel and a count. It copies, per channel, at most as many samples as are still needed to complete the current set, and returns how many it took. It also sets `framed` when the set completes. Stopping at the boundary, instead of processing the whole run and reporting several sets, keeps the caller's flow unchanged: each completed set still goes through `StepFrameSet` before more samples arrive. That way the output stays bit-identical. I'll move the set-completion code into a private `FinishSet`, which both entry points share. `PushSamples` should resize `frames` on the first set. The amount needed is always at least 1, because `Pending` resets to zero after every set, so the caller's loop always makes progress.

In the caller, `i` is advanced before the callback runs, so the sample that completed the set is now at `i - 1`. The index passed to `onAzimuth` has to become `i - 1`. The test should compare the two entry points on identical 4-channel noise, with runs of 1, 3, 400, 700 and 5000 samples. That covers single samples, runs shorter than a hop, longer than a hop, and longer than a frame. It should check the completion indices and that the frame sets match exactly, and assert that every call takes at least one sample. A benchmark of the shipped direction half, run block-wise, would show the speedup.